Today a damaged song library, or a single row with a non-numeric SongID, SeqID or Conn, breaks loading. The wanted behaviour is that a bad row is skipped and named to the user while the other songs still load. A library that cannot be read at all should be reported with its file and the reason. It should be left untouched on disk, and no songs from an earlier load should stay on show.

Right now LoadSongTable returns nothing. It fills m_table[i] for every row, reading SongID and SeqID through FieldAsInteger. A non-numeric value therefore either aborts the whole load or gets silently coerced. There is also no clearing of m_table first, so rows from an earlier load can linger after a failure. An empty file opens as an empty database, and the error the user then sees is probably just SQL's wording.

I'll have LoadSongTable return a QString report. I'd rather not raise on the first bad row, because one stray value shouldn't cost the user the whole library. The report is empty when every row is read. Otherwise it names each skipped row by title and numbers and caps how many rows are listed. Rows are checked with an optional-returning IntegerField on SongID, SeqID and Conn, and the index only advances for kept rows. Before querying, I clear m_table and check sqlite_master for TableCfg, raising a clear message that names the file. A bad notice date still raises where it stands.

Callers now have to show the returned text. Tests should cover zero-byte, truncated, random-byte, symlinked and table-less files. For each, the error names the file and the reason, the table is empty, the bytes are unchanged and no journal is left behind. A further test should show that bad rows are skipped while the other rows still load.